MultiplySecretScalar reaches straight into the TBigInt record's Limbs to find the digit counts of n and k. This duplicates the record layout in one more place. The sizing should go through the same small value readers the field code now uses, so the layout lives in one spot and the constant-time load sizing stays consistent.

Today the function takes nDigits from n.Limbs[0], which is the normal-form digit count of n. It takes kDigits as Limbs.size() - 1, or 0 when the record is empty. That second figure is every digit slot the record stores, not the trimmed length. The difference matters: the load loop then runs over the larger of the two counts, so how many words it touches does not depend on how short k's value is. The field code is moving the same reads behind DigitCount and StoredDigits. Here I need the same meanings, nothing more. DigitCount(n) replaces the slot-0 read. StoredDigits(k).size() replaces the size-minus-one arithmetic, and it already returns an empty span for an empty record, so the explicit empty check goes away.

I must not use DigitCount for k. It would read slot 0 of a possibly empty record, and it would make the word count follow k's trimmed length. The count formula and the two LoadSecretWords calls stay as they are. A test should check that a k carrying extra stored zero digits above its value, and an empty k, give the same product as the trimmed value. It should also check that k = n - 1 still multiplies correctly.